Some inputs make the polynomial root finder run forever. A leading coefficient of DBL_MAX over ones, or coefficients whose exponents span hundreds of powers of two, never return, and a step response whose plant has such a denominator hangs the same way. Every call must end, either with all roots finite or with a refusal and a count of 0. A second fault: eight close lags near 0.1 s beside a slow one get a pole refined to +35.75, where there is no root. Refining a pole must never leave it farther from the true root than the root finder's own answer.

The root finder accepts a root set only when it can show the roots are as accurate as the coefficients allow. It groups approximations into discs about their mean and checks each disc with Pellet's theorem. Each disc starts at the bound the coefficients set for an m-fold root, (e_0 / |a_m|)^(1/m), and grows to a few times that, up to GroupSlack or SearchGroupSlack. With a leading coefficient of DBL_MAX, or coefficients like 0x1.52p-171 beside 0x1.35p+881, that bound underflows to 0. Multiplying 0 by any slack still gives 0, so the disc never grows and the search never stops. That explains the hang. Probably the fix belongs where the accuracy test now moves out of the roots file, since its includes are changing, but this test file only needs to pin the behaviour down.

For the hang I add a test that runs each case under EndsWithin with a 10-second limit. That is a hang detector, far longer than any normal call. The cases are degrees 2 through 10 with all coefficients 1 and a leading DBL_MAX, plus the one degree-8 set with wild exponents. Running the call inside a lambda and reporting a failure, instead of blocking, keeps one bad case from freezing the whole suite. That is why CallEnds.h is needed. Besides ending, the result must be consistent: if PolyRoots returns true, Count equals the degree and every root has a finite real and imaginary part. If it returns false, Count is 0. I don't insist on success, because refusing such coefficients is an acceptable answer. Only hanging or giving roots that are not finite is not.

The step response reaches the same search through the plant's denominator, with one extra root at 0 from the step. So for each case that fits MaxOrder I also run StepResponse on Tf({1}, C, 1) under the same limit. That needs uACSSim.h. Cases larger than MaxOrder are skipped, not failed, since the plant could not be built from them anyway.

The second fault lives in Residues. It takes PolyRoots' poles and refines them, keeping pairs together. Among eight nearly coinciding lags, one refinement step can throw a pole far away. Here it lands at +35.75, and the step response then reports a sample of -1.1e11. The intended rule is now in the header comment: if refining would widen a pole's bound on its distance from the nearest root, the pole and its mate keep the place PolyRoots gave them. That is better than rejecting the whole response, because PolyRoots' answer for that pole is already as good as the close roots allow.

That test builds the response transfer function with BuildResponseTF, takes PolyRoots of R.Den, and takes PolesOf(R). The counts must match. For every j, the refined pole's distance to the nearest true root must be at most the unrefined root's distance plus 1e-12. The true roots are hard-coded to 20 digits from mpmath at 80 digits on these exact coefficients: 0, -0.1, and four conjugate pairs near -10. Comparing with the nearest true root means I don't have to match the order of the roots. The 1e-12 slack allows rounding without letting a pole actually move away.

Other parts of this work sit in the step-response code: refusing non-finite samples in TermsGiveTheResponse, and a test that the close-lag plant's response stays between 0 and its final value or is refused. These tests here check the root and pole layer underneath that.